When an undo or redo cannot get the memory it needs to replay a step, the user is not reliably told. This is true whether the undo comes from the keyboard shortcut, from a host's menu calling the public method, or from its toolbar. A failed undo should leave the table and the undo/redo history exactly as they were. It should show the usual warning message and be recorded as a failure. A caller of the public method should still get the error. A later undo and redo should then work normally, so running out of memory never silently loses or corrupts an edit.

Today `Control::undo()` and `Control::redo()` open a `StepScope` and end any edit in progress. They do the work and call `ensureCurrentVisible` on success. Any exception goes to a catch-all that calls only `rethrowAsError()`. A host calling the method therefore gets an `Error` but nothing is reported. No message box appears and no failure is recorded. The key path probably goes through the same method, and whether it tells the user on its own still needs a look. The clean fix is to tell the in-flight failure inside these two catch blocks with `tellFailureInFlight()` before rethrowing. Every entry point then reports the failure the same way and exactly once.

I would rather not patch each caller, such as the key handler and the toolbar hook. That spreads the reporting around and risks telling twice or not at all. Keeping it at the method boundary matches how the method already turns failures into `Error`. It also leaves rollback to the existing step machinery. I need to confirm that a throw during replay really leaves the table and the history untouched, because the test asserts both.

To provoke the failure I replace the global `operator new` in the test binary. When armed, it fails the next allocation of 1 MiB or more, once, and otherwise uses `malloc`. The matching `operator delete` overloads call `free`. The store must be at least 1 MiB but under 4 MiB, since stores from 4 MiB on come from the large-page allocator and would bypass the hook. A 1000×40 table is about 1.6 MiB. The flag is cleared right after each call, so nothing else in the test trips it.

The test deletes column 20, which holds a CJK string at row 500, and snapshots the result. It then presses Ctrl+Z (key 90 with modifier 2) with the hook armed. It checks for one failure, a last message titled "温馨提示", a table still equal to the snapshot, and `undoSteps()` still 1. Next it calls `undo()` directly with the hook armed and expects `Error`, a second failure, and an unchanged table. Finally an unarmed undo restores the text without adding a failure, and redo brings back the deleted state.